The virtual-key enum packs several enumerators onto each line, which makes it hard to scan, review or extend. Someone adding or changing one key code has to edit a crowded line, and the resulting diffs are noisy. Lay the enum out one enumerator per line, keeping every name and value exactly as it is.

The VirtualKey enum lists the codes the table relies on: Escape, the navigation keys (PageUp, PageDown, End, Home, the arrows), the letters B, N, P and T, and six numpad keys. They sit in four dense lines grouped by kind. That is compact, but finding a particular code means reading across a line, and any later addition or value change touches a whole group in review. The fix is purely about layout. I put each enumerator on its own line, in the same order, with the same explicit values, so 'B' stays a character literal and the numpad keys stay 97–99 and 103–105. I keep the trailing comma after kVkNumpad9 so that adding an entry later changes only one line.

I leave the modifier-mask enum below (kShiftMask, kCtrlMask, kAltMask) on its single line, since it is short and separate from this tidy-up. The enum's type, names and values stay the same, so no caller should need to change, and behaviour is untouched. Existing tests should pass as they are, and no new test is needed.